The hourly-rate page computes a Verrechnungssatz but never checks it against the company's Selbstkosten per hour from the new "Betrieb" page. A rate below the company's costs should produce a visible warning on the hourly page, and that warning should also appear on the printout. Otherwise users can quote a rate that loses money without noticing.

Today HourlyRatePage::f_Berechnen computes the Verrechnungssatz from the rounded Stundenlohn and the surcharges and sets it, and the only hint the page carries is the Mindestlohn label. The page has no idea what the company's Selbstkosten are. Those come from the company page, which the menu connects through a selbstkostenChanged signal. I want the hourly page to store that value and compare against it. The page should not pull the value from the company page itself, so it stays independent of that page.

I'll add a public setSelbstkosten slot and keep the value in a member that defaults to 0. A private showKostendeckung does the comparison and runs both after each calculation and when the cost changes. The warning shows only when the cost is above 0, the rate is above 0 and the rate is below the cost. That covers two cases: the company page has no cost yet, and the page is empty. The label is dark red, wraps, and starts hidden. It also goes into content() hints so the print shows it. The cost text uses the money formatting with 2 decimals. Tests should check three things: the label is hidden at cost 0 and at an equal rate, it is visible just below the cost, and it reacts to setSelbstkosten without a recalculation. A public accessor, l_SLB_Kostendeckung, lets tests reach the label.